Reading files on Windows is slow under Wine. Each read takes its file's stamp (identity, size and times) before and after, and every stamp asks the volume for its serial number, which costs milliseconds per call under Wine. Plain whole-file reads through `ReadAll` pay for both stamps and then throw them away. I want whole-file reads and stamped reads on Windows to return the same bytes and stamps with equivalent meaning, but without the slow volume query where it can be avoided. Plain reads should not take stamps at all.

Today `StampOfHandle` checks `GetFileType`, then calls `GetFileInformationByHandle` for the volume serial, the file index, the size, the last-write time and the directory attribute. It then makes a separate `GetFileInformationByHandleEx(FileBasicInfo)` call, used only for the change time. `ReadStamped` opens the file, stamps it, reads until the first short read, and stamps it again. `ReadAll` lives in a shared, platform-neutral file. It just calls `ReadStamped` and moves the bytes out, so every plain read pays for two full stamps it never looks at.

The cost is in `GetFileInformationByHandle`. Besides the per-file data it also fetches the volume serial number, and under Wine that is a slow volume query. The remedy has two sides. Build the stamp from cheaper per-handle queries, and stop stamping when nobody wants the stamp.

For the stamp, I take times and change time from `FileBasicInfo`, and end-of-file and the directory flag from `FileStandardInfo`. Both become required, so a directory is now rejected through `standard.Directory` rather than the attribute bit. Identity comes from `FileIdInfo`, which gives the volume serial and a 128-bit file id in one call; I expect it to avoid the slow path, but that is worth checking under Wine. The id does not fit `stamp.file`, so I copy it into two 64-bit halves with `memcpy`, guarded by a `static_assert` on the size, and XOR them. On file systems whose ids fit in 64 bits the upper half is probably zero, so the value likely matches the old index. Where `FileIdInfo` fails, I fall back to `GetFileInformationByHandle` for device and index only. One behaviour change: `changed` used to be optional on the basic query succeeding, and now the whole stamp fails if it does not. I also need to check whether stamps are ever persisted or compared across builds, since the device and id values may differ from the old ones on some volumes.

For plain reads I fold `ReadStamped` into an internal `Read(path, stamped)`. The stamped path behaves as before. The unstamped path still rejects non-disk handles through `GetFileType` and sizes the buffer with `GetFileSizeEx`. `ReadStamped` and a Windows `ReadAll` become thin wrappers. Because `ReadAll` now differs per platform, it leaves the shared file. The POSIX file gets its own copy that keeps calling `ReadStamped`, since `stat` there has no such cost. The declaration should stay where it is, but that still needs a look.

Edge cases carry over from the read loop. The buffer gets one spare byte past the known size, and it grows by 4096 if the file grew meanwhile. An empty file reads as empty. A directory still fails at `CreateFileW`, and a stamp taken on one anyway would now fail on `standard.Directory`. The size now comes from `EndOfFile`, which should equal the old high/low pair.

Tests should pin down four things:
- `ReadAll` and `ReadStamped` return identical bytes, including for an empty file and a file larger than one buffer step.
- For an untouched file, the before and after stamps are equal.
- A write changes `size` or `modified`.
- Two paths to the same file give the same device and file fields, while two different files do not.

Timing is not something to assert in a test.